Regexp sets that hold many patterns with a repeated group inside them, such as `[a-z0-9.](?:[a-z0-9][^abc]){1,5}[0-9]_`, are refused by the pattern check far sooner than they need to be. Every such pattern is counted against RE2's instruction budgets. The matcher can now match these patterns as places, all at once, so the check should count them by that matcher's own per-byte cost and charge RE2 only for what it actually takes. The check must still refuse sets that would be too costly to match, with the same refusal messages.

Today `judge` walks the patterns once, computing each program size and rewriting each pattern into a `ByteRegexp`. In that same loop it adds every pattern over `kRulesRegexpSharedProgram` instructions to `alone`, unless the byte engine takes it, and refuses once `alone` passes `kRulesRegexpAloneProgram`. This happens before `CoveredRegexps` runs, so a pattern an earlier one covers still counts toward the alone budget even though the matcher leaves it out. The second loop then skips covered and engine-taken patterns, counts chains by places, and adds the remaining patterns at or under the shared size to `shared`, refusing past `kRulesRegexpSlowProgram`. Nothing in the check knows that the matcher now lays out patterns with a `follows` form as places.

I'll drop the alone accounting from the first loop and move it into the second, after chains. Between the two, a pattern with `follows` goes into a `FollowsLayout`, but only if `follows.WorkWith(...)` stays within `kRulesRegexpFollowWork`. Past that bound it falls through to RE2's counting, alone or shared by its size. The check should use the same layout the matcher uses, not a simple count of places, because the real cost is the word operations per byte of the combined layout, and those depend on how the patterns pack together. The test measures it the same way, with `WorkWith` and `Add`. Moving the alone count also means covered patterns no longer spend it, which matches what the matcher runs.

There are a few edge cases. Patterns with `\b` probably carry no `follows` and stay with RE2, though I still need to check that. Once the layout is full, later patterns go to RE2 and must still hit the RE2 refusals. The refusal text for the shared budget has to stay identical, since the tests match on "instructions together, too costly to match". I also need to make sure `refuse` still gets `patterns[i]`.

The tests should pin down four cases. Inner groups well past the places' bound are accepted, because the overflow fits RE2. RE2 already full plus inner overflow is refused. Non-ASCII groups, which the places matcher does not take, are still bounded by RE2. Edge groups stay runs at any count.